A run leaves nothing behind once the window is closed: the settings it ran with, what became of each source, and the lines of the error list are all lost. Each run that takes files should leave a record on disk, ending with every error-list line, so it can be looked at later.

Today, in this file, AddCountedLine and WriteEntry hand their lines straight to m_view.appendError. WriteEntry also adds the "Message N - " header and a 40-dash separator that way, and WriteLine elsewhere does the same. If the run's record is to repeat the error list at its end, every one of those calls has to reach it too. Catching each call site one by one would drift as soon as someone adds another. So I route them all through a single AppendError. It forwards to the view and, while a record is open (m_record), also collects the line into m_runErrors. The record itself is started in StartRun and written when the run ends.

Intake problems that StartRun replays through AddCountedLine come after StartRecord, so they land in the record. Runs with an empty queue or no records folder make no record. Then AppendError must only show the line. A test should pin down that the record's tail matches the error list exactly, counted entries, separators and all.